Several places resolve names by calling getaddrinfo directly, each with its own hints and its own freeaddrinfo: SendTo, nslookup, Listen and OpenUDPBindSession. The existing resolver helper only handles stream connections to a named host. I want one resolver that all these callers can share, so that cleanup and failure handling work the same way everywhere.

StreamAddresses always sets AF_UNSPEC and SOCK_STREAM. It also returns no addresses when the host is null, so passive binding, datagram sends and IPv4-only lookups cannot use it. I will rename it and have it take the family and socktype. A null hostname will set AI_PASSIVE, because that is what Listen and OpenUDPBindSession need for wildcard addresses. That means the null check for hostname and service moves into Connect, which still needs both. First() has to return a non-const addrinfo*, since the bind and listen loops walk entries as addrinfo* and pass them on. Each caller then drops its own freeaddrinfo and its manual hints.

Some edge cases need care. Listen now reads the port from First() with no null check, which relies on its earlier early return when First() is null. SendTo used to return 0 when the lookup succeeded but gave an empty list; it now returns -1. While I am at it, the poll loop in ConnectAndWait can use RetryInterrupted.

Tests should pin down several things:
- A passive lookup for a service yields bindable wildcard addresses.
- Connect with a null host or service returns nullptr.
- nslookup still stores an IPv4 address.
- SendTo to a name that does not resolve returns -1.